When a finished stage is being ended and the process doing that ending is killed outright (SIGKILL sent to it alone, not to the script's group), the script should not carry on as if the stage were gone. Pieces of the stage could be left behind: the process that ignores SIGTERM, or the stage's temporary folder. The script should end the stage again and only then go on to the sanitizer build and the normal suite. A test should cover this alongside the existing Ctrl+C, hang-up and timeout cases, because an untrappable kill is exactly when cleanup is easiest to lose.

The parameterised test `TestScriptEndedWhileEnding` waits until the build stage reaches its pause point while the stage is being ended. It then sends one signal (SIGINT, SIGHUP or SIGTERM) to the whole group with `::kill(-pid_, signal)`. It waits for the script to exit, expects the exit to be by that same signal, calls `Release()` once and asserts it succeeded, then waits until nothing of the stage is `Left()`. It also checks that the folders are gone and that "asan start" was never noted. Every case there kills the script itself, so nothing after the ending is ever expected to run.

One case is missing: the ender itself dies without the script dying. SIGKILL cannot be trapped, so the ender gets no chance to finish its job. If the script just waits for the ender and moves on, the stage's leftovers survive. The fix belongs in the script, which has to notice that the ender died and end the stage again before starting the sanitizer build. I still need to look at how the script waits on its ender to decide where that retry goes. The test side has to pin the behaviour down.

For the new `SIGKILL` parameter I do not signal the group. I look among `ndtest::ProcessesMarked(mark_)` for the process whose `/proc/<pid>/cmdline` contains "/marked.sh" followed by a NUL and "end". Arguments in cmdline are NUL-separated, so I build the needle with an embedded '\0'. I assert one was found, then kill only that pid. Killing the group would just repeat the existing cases. The point here is that the script survives and must recover.

After the kill, the script should end the stage again and then carry on. So I wait until both "asan start" and "suite build" are noted, calling `Release()` on each poll so that paused processes can make progress. Only then do I send SIGINT to the group to finish the run. The expected terminating signal becomes SIGINT for this case and stays the original signal for the others. The final "asan start" check becomes an equality: noted exactly when the parameter is SIGKILL.

Because a stage may now pause more than once, the single asserted `Release()` no longer fits. I move `Release()` into the polling lambdas for waiting on `waitpid` and for waiting on `!Left()`, and ignore its return value there. Releasing repeatedly should be harmless when nothing is paused, but I should confirm that against `Release()`. The `Left()` and `ExpectFoldersGone()` checks stay for every case. They are what prove the re-ending actually cleaned up, including the process that ignores SIGTERM.

The name generator gains a fourth branch, "KillDashNineOfTheEnder", with "TimeoutsTerm" now matched explicitly instead of being the fallback. The comment above the class is extended to describe the outright-kill case, so a reader knows why that parameter expects the script to go on rather than stop.